Saving one practice run to the records file today means rewriting the whole file. A long records file gets re-encoded on every run, and any byte that does not round-trip is disturbed. We want appending a run to leave every other byte exactly as it was.

Right now, writing to an IniFile always goes through Edit: Load decodes the whole file into an IniDocument, the change is applied, and Save encodes the whole document again and writes it through a QSaveFile. For a practice record that is only one more "n=value" line, this is wasteful. It also re-encodes text the user never touched. So I'm adding AppendToSection. It reads the raw bytes, finds the section, builds the new line from that section's trimmed lines with blank lines left out, and splices only the encoded new line in after the section's last line. A section that is missing is added at the end. The caller picks the run number from the lines, because AppendRecord needs the largest number plus one. If makeLine returns an empty string, nothing is written at all, which is how the "full" case is handled.

To find byte positions I need line ends that match SplitTextLines line for line. I also need header detection shared with Parse, so I'm pulling that out into HeaderName. ReadText gets an optional raw output, and Save's QSaveFile write moves into Replace so both paths commit the same way. If the file doesn't read whole, AppendToSection must refuse and return false rather than write. A last line with no line ending needs one before the new line is added. Tests should check the surrounding bytes stay identical, that sections are matched without regard to case, and that undecodable files are left untouched.